The Dragados MDW section functions in the calzada namespace still have Spanish names (LeeDragados, FormatoDragados, ImportaDragados). Their neighbours, such as ParseDragadosProfile and ImportDragadosProfile, use English Parse/Format/Import names. They should follow the same convention so the API reads consistently.

In this header, ParseDragadosProfile and ImportDragadosProfile already use English verbs. The sections trio just below them is still LeeDragados, FormatoDragados and ImportaDragados, and the same mix runs through the Clip TRV and native sections code. I rename all three, adding "Sections" to the names so they do not collide with the profile pair: ParseDragadosSections, FormatDragadosSections, ImportDragadosSections. The signatures stay the same, and so do the comments describing the short station line and the "%8.3lf %8.3lf %8.3lf " format. No overload or alias is kept, so any caller still using the old names fails to compile, and I fix each one.

The definitions change together with the declarations, including the common::ConvertFile call that passes the parse and format functions as arguments. The formatter uses a helper that is being renamed from ValorEscrito to WrittenValue, so it has to match that. The Clip TRV and native sections renames land alongside, so dispatch tables, command registrations and tests still need a search for the old names. Behaviour does not change, so the existing tests only need their calls renamed. One worth pinning down is a round trip through ImportDragadosSections that checks the output matches what the old name produced.